In the technological-process form, the "Изделие:", "Наименование ТП:" and "Исходный ТМЦ:" captions are not tied to the boxes beside them. Screen readers and other assistive tools therefore cannot name those boxes, and the captions do nothing for keyboard users. The "Цена" column of the operations grid should also show operation prices at the same precision as operation rates elsewhere, such as the price list of all routings. Prices should look the same wherever they appear.

In the TForm33View constructor, each header caption is a plain QLabel parented to header_ and dropped into the grid next to item_, name_ or material_, with no link between the two. I want each label's buddy set to its box, so the accessibility layer can probably report the caption as the box's name. I'll use a small local lambda that builds the label and sets the buddy, so the three rows stay one line each. The shared addHeaderBox helper in the list view code doesn't fit. It creates its own read-only QLineEdit, but here the boxes already exist: name_ spans two columns, and item_ and material_ have choose buttons in a third column. This view is also a FormView, not a ListWindowView. The captions carry no ampersand, so no Alt shortcut comes with this, only the label-to-box relation. The grid positions stay as they are.

The grid's "Цена" column uses numberColumn with the default precision. numberColumn now takes a decimals argument in place of the old displayNumber formatter. Operation prices are rates, so I pass the rate precision constant, the same one the routing price list (TForm4View) now uses for its "Цена" column. That keeps the two places where operation prices appear consistent. I don't use moneyColumn, because that is meant for money totals.

A test should build the view and check that each of the three captions' buddy() is the expected box, and that the price column's decimals equals the rate precision.